On Windows the drive picker offers no usable volumes. It reads Linux's mount table, which Windows does not have. Windows users need to see their lettered drives (fixed, removable, network and optical) with their labels, so they can choose where to work. The Linux listing should stay as it is.

Today mountedVolumes builds its list from /proc/self/mountinfo and filters the mount entries down to drives. On Windows that file does not exist, so the picker offers nothing sensible, or at best falls back to whatever the later code yields. Windows names its volumes by letter. The natural source is the shared platform drives code: I take its readyDrives and turn each Drive's root and label into a Volume. I use an early return under Q_OS_WIN rather than teaching the mountinfo parser about Windows, because the mount-entry logic is meaningless there. The code after it stays untouched for Linux. I still need to look at whether the compiler warns about unreachable code after that return on Windows.

The tests need the same care. The "root is listed" check should compare against QStorageInfo::root().rootPath(), which is the system drive on Windows, instead of "/". Expected captions should go through shown() so they carry native separators. The test should pin down that the start volume and the system root both appear.